CourseSync::Open and CourseSync::FetchPictures take their completion callbacks by value, so each call copies a std::function, often only to copy it again into an asynchronous lambda. Their signatures should avoid that extra copy and match the rest of the codebase, with no change in behaviour.

Today Open takes done, and FetchPictures takes cover, as by-value std::function parameters. FetchPictures only captures cover by value in the lambda it gives to server_->Image. The by-value parameter therefore adds one more copy of a possibly heap-backed callable for nothing. The same pattern runs through Server::Image, CheckVersion, PostExam, ReadBounded and WAddCourse::Open, so I am changing all of them to const references together. Taking by value and moving into the capture would also work. Using const reference everywhere is simpler and consistent.

The risk is lifetime. A caller can pass a temporary lambda, and a const reference binds to it, but the reference dies when the call returns. So every asynchronous use has to capture by value, never by reference. FetchPictures already does this. I still need to check that Open's body copies done into whatever runs later. The declarations in the header must change to match. No behaviour should change, so tests should confirm that done fires exactly once from Open, and cover fires once the picture arrives or cannot be had, even when the caller passes a temporary callable.